Opening a problem file, and starting the program, deletes any hidden file whose name merely looks like a leftover save copy, as long as no writer holds it. That can delete files the program never made. Only copies the program itself left behind after a killed save should be cleaned up.

Today DATAFOPEN calls removeStaleCopiesIn on the file's folder before opening. removeStaleSaveCopies sweeps the data folder at start-up. Both go by name: a hidden entry ending in ".saving." or ".copy." plus digits, belonging to a problem or exported name. Any such file whose writer lock can be taken is removed through removeIfWriterGone. The lock test tells whether a save still runs. It cannot tell whether the file was ours to begin with. So a lookalike, or a file that happens to carry a reused process number, is deleted as long as nobody holds it.

I want deletion to depend on a record the program writes before it creates a copy. The next start removes what that record names. Opening a problem then removes nothing, so I drop the sweep from DATAFOPEN, drop removeStaleSaveCopies and its declaration, and fix the DATAFOPEN comment. The start-up caller still needs a look. The test should fork a saver that records and writes its copy, then exits. Only that copy goes at the next start. A held copy stays, as do copies carrying a gone process's number or this process's number, other names, and ".notes.txt"-style lookalikes.